Stopping a capture with an abort while the image pipe is stalled takes far too long. The blocked read is released, but the frame-header read then keeps going through its remaining retries before the stop can finish. An aborting stop should return promptly, and the capture should show as no longer running.

Today Fx3Controller::ReadFrameHeader loops up to kHeaderReadAttempts times. After each failed read it restarts the FPGA receiver and arms another transfer. AbortImagePipe only aborts the current transfer on the data handle. The loop takes that abort as one more failed read and carries on, so Stop(true) waits behind a round of retries on a stalled pipe. I'll add an atomic counter, image_pipe_aborts_, which AbortImagePipe increments. ReadFrameHeader samples it before the loop and breaks once it changes. I prefer a counter to a boolean flag because a flag would need clearing, and clearing it could race with a later start. Comparing against a snapshot just works across repeated stops.

The test injects a permanent stall and starts capture. It waits for a pending read, then checks that Stop(true) comes back within 1500 ms and that running() is 0.